Endpoint overrides cannot point at an IPv6 address today. A value such as "[::1]:8443" or "[2001:db8::1]" is rejected, either as a bad host or as a bad port, because the check cuts the text at its last colon. The service is gaining dual-stack updates and an IPv6 echo endpoint that users can override by the name "ipecho6", and tests need to aim that endpoint at a local IPv6 server. Bracketed IPv6 literals, with or without a port, should be accepted, and malformed ones should be refused with a clear message. The new endpoint must also appear in the list of all endpoints.

Right now CheckHostAndPort looks for the last colon with rfind. If it finds one, it validates the text after it as a port and passes everything before it to CheckHost, with IP addresses allowed. For "[::1]:8443" the port is fine, but CheckHost then receives "[::1]", which it probably rejects for holding characters other than letters and digits. For "[2001:db8::1]" the last colon sits inside the brackets, so "1]" is read as a port and fails. Neither form can get through.

My fix is to treat a leading '[' as the start of a bracketed literal and find the matching ']'. A colon counts as a port separator only when no bracket exists or the colon comes after the ']'. In the bracketed case, the ']' must end the host exactly: it is followed either by the port colon or by the end of the text. The text inside the brackets must pass IsValidIPv6Address. I use that check rather than the looser parser because the header defines IPv6 validity as the canonical RFC 5952 form, the same canonical-only rule used for IPv4. That means "[2001:DB8::1]" is refused. The bracketed case skips CheckHost entirely, while plain hostnames and IPv4 addresses keep going through it as before.

The edge cases produce these results. "[::1" has no ']'. "[::1]x" has junk after the ']'. "[]" is an empty literal. All three get the message "has no IPv6 address in the form [2001:db8::1] within its brackets". "[::1]:0" still fails on the port. An unbracketed "2001:db8::1" splits at its last colon, so the host "2001:db8:" reaches CheckHost and is refused for its characters. That is acceptable, since a bare IPv6 address with an optional port is ambiguous anyway.

AllEndpoints also needs Endpoint::IpEcho6, placed after IpEchoHttp, which brings the count to 16. The enum value, its name lookup and its default probably need adding elsewhere, so that still needs a check. Tests should pin down the accepted and rejected forms above with their messages, confirm that "ipecho6" resolves case-insensitively, and check the new count.